Turning on the state-free leaf variant option in the C++ linear code generator does nothing today. Steps 15 and 25–27 of the emission driver are only comments. The unit comes out with no state-free variant, no entry variants and no cached-register body, and the result reports no state-free facts and an empty list of entry-variant facts. Guarded call sites and the differential tests that rely on state-free leaves therefore have nothing to call. With the option enabled, the generator should produce the cached variant, each requested entry variant and the ordinary fallback body, and report their facts. Missing symbols or bodies should fail loudly.

Right now `EmitWithFacts` skips both stages. At step 15 there is only a comment about the leaf register cache. Steps 25–27 are also just a comment. At the end, the `CxxEmissionResult` is built with `std::nullopt` for the state-free facts and a fresh empty shared vector for the entry-variant facts. `Options.EmitStateFreeLeafVariant`, `StateFreeCallSymbols`, `StateFreeAbiContracts` and `StateFreeEntryVariants` can all be set, but none of them changes the output. The building blocks live in other headers: `LeafRegisterCacheWriter`, `StateFreeLeafVariant` and `StateFreeAbi`. What is missing is the wiring in the driver.

At step 15 I collect the cache from the function and the guest ABI contracts. I build the initializers only when the cache is non-empty, because the initializers need the CFG and have nothing to do for an empty cache. Steps 25–27 are order-sensitive. First I pull the plain function body out of the unit with `ExtractFunctionBody` before any rewrite, so the ordinary definition can later go back to running without the cache. Then `ApplyLeafRegisterCache` rewrites the unit, again only for a non-empty cache. After that I append the variant for the entry point under its state-free symbol, followed by one variant per requested entry variant. Last, `ReplaceFunctionBody` restores the extracted fallback body. Doing the extraction and the restore in the driver avoids a second emission pass, which would duplicate every earlier fact-gathering step.

The variant's contract needs a small helper. Its inputs are the registers the initializers load. Its written GPRs are the cache's written set. FPR inputs are the initializer FPRs intersected with the function's own FPR read mask, and FPR writes stay as the function's. A call with a blank destination may hand the link register on, so in that case `ReadsLrBeforeWrite` has to be forced on. I scan every block's `IrCall` with `IsNullOrWhiteSpace` for this, which is why `core/Text.h` comes in. If the plan gives the caller a contract, every write mask and may-write flag is narrowed to it, so the variant promises nothing beyond what callers were told. Read masks are left as they are, since narrowing them would drop needed inputs.

For edge cases: a missing entry in `StateFreeCallSymbols` for the entry point throws `InvalidOperationError` with the hex address. So does a fallback body that cannot be extracted, though I only check this after appending the variants. A missing planned contract becomes `std::nullopt` rather than an error, so the unnarrowed contract is used. `RequireNoImplicitRegisterHelpers` runs before the append and rejects functions whose helpers touch registers the variant cannot see. Entry variants pass their own contract twice, once as the variant contract and once as the caller contract, and pass `true` for the entry flag. I dereference `StateFreeCallSymbols`, `StateFreeAbiContracts` and `StateFreeEntryVariants` directly whenever the option is on. That probably means the options default these pointers to non-null, and I still need to confirm that against the options type.

The result takes the moved `stateFree` optional and the entry-variant vector. The vector is now a mutable `shared_ptr<vector>`, which converts to the const element type the result expects. `<optional>` and the cache, ABI and variant headers get included.

Tests should pin down several things. The exact rewritten text for a `SetCR`-only body. Declarations, flushes before each bare `return;` (not one followed by a comment), and pruning of folded registers. That the ordinary definition keeps the uncached body. That the variant ends in its ABI line. And each of the thrown messages. A differential program that calls a two-result leaf through a narrowed contract, with r4 dropped, should show the plan's narrowing reaching the emitted variant.